The data update's patch refresh gives only a count. If a step fails partway, for example a server request or a store read or write, the caller cannot tell that the count is incomplete or stale. The refresh should report whether it fully succeeded, so callers can avoid treating a partial result as authoritative.

Today the host's UpdatePatches returns int32_t. Kestrune::UpdatePatches runs each step through proc.Run, which reports the failure to the error entry. A store whose step fails is left as it was and, unless the failing step is the final WriteData, adds nothing to the count. If the user data document itself cannot be obtained, the count is 0. So a failed refresh looks like "no patches". I want the host interface to return std::optional<int32_t>, with nothing when any step failed.

I will keep the free function returning its count and give it an optional bool *complete out-parameter. Its default of nullptr leaves other callers untouched. Inside, I track a failed flag. Every step in the store refresh feeds that flag, including the final WriteData, and so does the failure of the initial UserDataDOM call. The trailing reload of the user data from the view's store does not set the flag.

ClientMainHost maps the result to an optional. The interface comment, the forwarding wrapper, the fakes and the test host all need the new signature. Tests should check that a failure at each step yields nullopt, and that a clean run yields the count.